A chart can only draw its series side by side today. Users want three things. They want to split one series into several by a group field (GroupSource). They want to pile bars and areas on each other, either plainly or scaled to 100 % (Stacking = sgStacked / sgStacked100). They want to choose the automatic series colours themselves (SeriesPalette). Split-off groups must look like the series they came from: same kind, marks, value format and pointer. Each group needs its own legend name, and the value axis must cover the piled totals. Without this, composition and share-of-total charts cannot be built.

Right now `TChartData::Gather` walks the chart's series once and builds one `TPlotSeries` per series. The kind, pointer and marks come from that series, and the colour comes from `AutoColor(SI)`. The loop folds each series' raw Y values into `MinValue`/`MaxValue` as it goes. A pie stops the walk at the second series. Bars are placed by `BarIndex` out of `BarSeriesCount`. Nothing knows about groups, stacking or a chart palette, and the value range covers only the raw values. A pile of positive bars would run off the top of the axis.

For groups I want the list of things to draw built first. Each chart series comes first, followed by its `GetGroup(G)` series, and each entry is paired with the series it came from. `TPlotSeries` then holds two pointers. `Series` supplies the points. A new `Look` supplies the kind, pointer, marks style and value format. That is why `MarkText`, `TotalText` and the legend's point values must format through `Look`, and why `SeriesTitle` must prefer the group title. I could copy the parent's settings onto each group instead, but that duplicates state that can drift. When the first series is a pie, I keep just that one series and stop. Its groups would make no sense as slices.

Colour also changes. The automatic colour comes from `Chart.PaletteColor(K)` by position in the drawn list, so the groups of one series get distinct colours. I also turn `ColorEachPoint` off whenever more than one series is drawn. Once colours tell the series apart, per-point colours would hide which series a bar belongs to. Explicit per-point colours still apply.

Stacking is done as a separate pass after gathering, once for bars and once for areas. Each pass gives every series `Base` and `Top` arrays per category. Positives pile up from zero and negatives pile down from zero, each sign on its own running sum. A non-finite value leaves NaN in both arrays. For sgStacked100 each category is scaled by 100 over the sum of absolute values. When that sum is zero the factor is zero, not a division by zero. I keep the raw Y values untouched and store the pile ends beside them, because marks and the legend still show the real value. The drawing code reads `Top` through `At`/`Values`. When piled, every bar shares slot 0, so `BarSlots` becomes one while `BarSeriesCount` keeps its count. Piling applies only when Stacking is not sgNone and the chart is not a pie. Lines and points are never piled.

Because of this, the extent can no longer be found inside the gathering loop. It moves to the end. For piled series it covers both `Base` and `Top`, which brings in zero and the pile ends. Other series are covered by their raw values. It keeps the same skip-leading-NaN local min/max form as before. I also add `DrawRank` so the renderer can draw areas behind bars, bars behind lines, and lines behind points, whatever the series order. The drawing code still needs a look to sort by it and to use `BarSlots`. Tick labels should read in percent for a 100 % pile, and the legend's lsValues style should fall back to series rows when there are several series.

The tests should cover these cases. Mixed-sign categories must pile each sign separately. sgStacked100 must give tops at ±100 and zero for an all-zero category. The axis range must include the pile totals. A null point must leave a NaN gap in the pile. Groups must inherit the parent's kind and marks format, take their group title in the legend, and take successive palette colours. A pie must stay alone. The properties must only be written to the form when set, and must read back unchanged.